Calling Reparent with the object's current parent does nothing today, so there is no way to send a child to the end of its parent's children. Reparenting to the same parent should move the object, with its subtree, to the last position, the same way a move to any other parent does.

Right now Reparent refuses early when m_parent is null, when newParent equals m_parent, or when newParent lies inside this object's own subtree. Only after those checks does it detach for a null newParent, or call newParent->InsertChild at newParent->ChildCount(). The same-parent check is what makes the call a no-op. The append path would otherwise serve that case as well. I will drop that one condition instead of adding a separate "move to end" entry point. That keeps Reparent's rule simple: the object always ends up last under newParent. I am assuming InsertChild copes with an object that is already a child of the target, and that ChildCount counts it before it is pulled out. I still need to check whether InsertChild detaches first and adjusts the index, because otherwise the target slot could be off by one.

The header comment changes to state the end-of-children placement, including the same-parent case. The refusals for a move below itself and for an object with no parent stay, and so does the null-parent detach. Tests should cover three cases. A first or middle child reparented to its own parent becomes the last child, the child count is unchanged, and the call returns null. An object that is already last stays where it is. A move below itself is still refused.